A triangle or parallelogram that has been turned with the rotation buttons or recoloured, or a stamp whose figure has no row in the figure table, loses its picture once the drawing is saved and reopened. This happens both in the drawing database and in the pupil's own drawings. These objects should come back with the figure they had.

In leObjetos the loader sets FI_NomeArq only when FI_Cod is positive, looking the name up with b.nomeFigura. The figures in question have no row, so their code is 0 and the name is lost. The saving side will write such a name into OB_Detalhe, which these objects otherwise leave empty. An upright shape keeps an empty detail there, because its figure can be rebuilt from its colour. The loader has to take the name back. When figuraDeForma says the detail names a figure of the object's own shape, or the object is a tipo::Figura with a non-empty detail, I use the detail as FI_NomeArq if the code gave nothing.

Then I clear OB_Detalhe, so the detail doesn't also sit there as if it were text. For shapes I always clear it. For stamps I clear it only when the figure name equals the detail. That way a stamp whose code did name a figure keeps any detail that differs. The same code is used whether a lesson or a pupil's drawing is being read, which covers both databases. It needs objetos.h for figuraDeForma. The test should save turned triangles and parallelograms, a recoloured one, an upright one and stamps with and without a row. It should check which detail and code land in each row, and that both load paths return every figure with an empty detail.